When the help file for the user's selected language is not installed, pressing Help logs "help file not found" and then shows nothing. It should fall back to the English help so users of partially translated installs still get usable help.

Today the Help menu item opens the help file configured in forms::app().help_file. When that file is missing, it only writes an apri_guida log line. The existing test already checks both halves: the log line when the file is missing, and opening root() + "help/eng/Tavolex.hhp" when English is the configured language and the file exists. What's missing is the case where another language, such as help/es, is selected but not installed. The user then gets no help at all, even though the English file is right there.

I'll keep the log line, worded exactly as now with the missing path, so that missing translations stay visible. After logging, I'll try the English help file next to it and show that one if it exists. If English is missing too, it should probably just log and stop, with no second attempt. The test will switch help_file to the Spanish path, click Help, and check two things: the last log line names the Spanish path, and help_shown now holds the English path twice.